When the interface is switched to English, the suggested series resistor still appears in French form, as "560 Kohm" or "1 Mo". English readers should see "560 kΩ" and "1 MΩ" instead. French output must not change. The English form is needed so the displayed results match the chosen language.

Today realTiming always fills ValeurRs in the French style. Its tests check that the row bounds give "390 Kohm" at 50, "560 Kohm" at 100 and at 199.9, and "1 Mo" at 200. Nothing tells the calculation which language the reader uses, so the unit text cannot follow the interface. I will give realTiming a Notation parameter that defaults to French. Existing callers then keep their output, and the main window can pass its own notation. This matches the way Valeur_Significatif and designTimer are being extended. The alternative is to rewrite the unit in the UI afterwards, but that would push string patching into the widget code and split the unit rule across two places.

For the tests, I'll add a notation field to RsCase with a French default, so the current rows stay untouched, and pass it through to realTiming. Two English rows should pin down the behaviour. At 24.99, just below the first bound, the result should be "100 kΩ". At 200, the switch to megohms, it should be "1 MΩ". Those two rows cover both the kΩ and MΩ spellings.